Running the program with `--help` or `--version`, or with bad arguments, from a terminal on a machine with no display fails. The full GUI application is created before the command line is looked at, so it needs a display even to print help text. These answers should work anywhere, including over SSH or on a headless box. They should print the same translated text to stdout or stderr, with the same exit codes as today.

Right now `main` builds a `QApplication` first, applies the identity and installs translations, and only then runs `App::CommandLine::parse` on the arguments. A `QApplication` needs a display connection, probably failing or aborting when none exists, so help, version and refusal never get a chance to answer headless. The parse itself doesn't need widgets. It only needs the argument list, the application identity (probably for the version text and name) and the translator so the text comes out localized. So I can do that work inside a scoped `QCoreApplication`. I apply the identity and install translations on it, then parse, print and return 0 for help or version, or 2 for refuse. For `add` the scope ends and the core application is destroyed before the `QApplication` is constructed, since Qt allows only one application instance at a time. That's why it's a block and not a second long-lived object.

The result has to escape the block, so `commandLine` becomes a non-const variable declared outside it. Identity and translation are applied again on the real application, because the translator installed on the core instance goes away with it. The stderr message still uses the program file name from `QCoreApplication::arguments()`. A test should run help, version and a bad option with no display set. It should check the output text, the stream and the exit codes 0 and 2. It should also check that a normal start still reaches the single-instance handoff.